The test that checks statements, ageing and the cut-off after a day with change given, account sales, part payments, receipts, a credit note and a deposit is disabled. The till's cash-drop alert pops up between the cash sales and nothing answers it, so the test stalls. The balance checks themselves pass. The test should run again, so that every account is shown to owe the same amount in the summary statement, the detailed statement, the ageing and the cut-off carry-forward.

Today the fixture seeds the clients and then grants every right. The sellWithChange helper types "bread" into the sale screen and answers the quantity dialog by typing "200" into fmEdCalc->txtQuantity. It then presses F2 and expects "Please Give the Change ". The test calls this helper twice. Once the drawer total passes the cash-drop limit, the till raises its alert as an extra modal that the scripted answers don't expect, and the test hangs. That is why it carries the DISABLED_ prefix. I could script an answer to the alert instead. But the alert isn't what this test is about, and where it fires would depend on running totals. The cleaner setup is a shop that keeps a day's takings in the drawer. So in setup I move taLastno to its first record, edit it, set DRAWLIMIT to 100000.0 and post. Two 200-unit cash sales should probably stay under that, though I still need to check how the limit is compared and what a bread costs.

The quantity answer also needs tightening. Right now it only types into the field and relies on the dialog closing by itself. I'll make it call showActive on the dialog first, then type, then click fmEdCalc->bbOk, so the dialog closes the way a user would close it. Then I drop the DISABLED_ prefix and replace the comment with one that says what the test pins down: the same owed amount per account in the summary and detailed statements, the ageing and the cut-off carry-forward. Any other test in this fixture that sells for cash also gets the higher limit, which is fine.